When the store cannot be written at quit time, the pending changes are kept in a side file. But a session can end more than once. The logout may be cancelled and Tanvill keeps running, then a later SIGTERM arrives, possibly twice. Each quit should keep any change made since the previous keep, and a repeated quit with nothing new should not keep it again. On termination, reading unread content should stop when time is short rather than block. The next start should report the latest kept file and the store it replaces, and only once.

Today readAllContent walks every live app in m_liveApps, loads a missing description and screenshots, and breaks on the first app the file cannot serve right now, counting it under notNow. It has no time bound, and the caller cannot tell whether it stopped early. Under SIGTERM that matters. I want it to take an optional deadline, skip apps whose description and screenshots are already loaded, return as soon as the deadline has expired, and set a `complete` flag only once the whole loop finishes. A caller on a short clock can then keep what is in memory, and a later call picks up where this one stopped, at no cost for apps already read.

To decide whether a second quit has anything new to keep, I can't lean on hasChanges. After a failed save, changesFailed puts the records back as changed, so pending changes look the same whether or not the user touched anything. What I need is a counter of real edits, which I'll expose as editCount. markChanged bumps it, and so must the three deleteObject overloads, since they drop a record from the changed set without calling markChanged. changesFailed, in turn, has to insert straight into m_changedLists, m_changedApps and m_changedScreenshots instead of calling markChanged, because a requeue is nobody's edit and must not count as one. The caller probably stores the count at each keep and keeps again only when it has moved.

The test should make the store refuse writes with a trigger. It should then edit, cancel the logout, edit again, and send two terminations. The checks: the kept files hold exactly "First" and "Second"; no alerts during the quits; and a next start that names the "Second" file and the store path, with a start after that saying nothing.